The sandbox that runs a child under a time limit keeps its deadline logic written out twice, once in the POSIX runner and once in the Windows runner. The two copies already differ in small ways, such as clock types and how the poll interval is picked. They mix three rules in with pipe and process handling: a fixed limit, a limit measured between reports, and time the child spends waiting for its own input not counting against it. I want those rules to live in one place that both platforms share and that can be tested without starting a process, so the two platforms cannot drift apart.

Today the POSIX loop keeps `deadline`, `last_look` and a `said_waiting` flag that outlives each pass. When the child has said it is waiting and `terms.may_wait_for_input` is set, the loop pushes the deadline forward by the time since the last look. It picks a read slice of 50 ms while waiting, and otherwise the time left clamped to between 0 and 50. It resets the deadline to now plus `limit_seconds` whenever a read returns something and `terms.limit` is `TimeLimit::kBetweenReports`. It times out only when the child is not waiting and now has reached the deadline. The Windows loop does the same with `GetTickCount64` and `ULONGLONG`, minus the slice calculation. None of this can be checked apart from real children and real clocks.

I'll move it into a small object built from the terms and a start time in milliseconds. It will have four operations: advance the clock, give the next wait up to a cap, take a report together with whether it said it is waiting, and say whether time has run out. Both loops then feed it their own clock. Windows wraps `GetTickCount64` as a signed 64-bit value so both sides share one type. On POSIX, `said_waiting` becomes local to each pass and is handed over only when a read returns true. That means the waiting state has to be held by the object and not the caller. It probably should stay in force until the next report changes it, which matches how the old flag carried over between passes. I'll rename `RunInChild` to `RunChildProcess` at the same time and update the header comments and the caller in the reporting code.

A test should use a fake clock. It should pin that a fixed limit expires exactly at start plus the limit and not before. It should pin that a report under `kBetweenReports` restarts the count while under the fixed limit it does not. It should pin that waiting stops the clock only when `may_wait_for_input` is set, and that once waiting ends the remaining time is what was left before. It should pin that the next wait is never negative, never above the cap, and equals the cap while the clock is paused.